The peephole optimiser fuses "bump, constant, operation" into a single immediate-operand instruction no matter what the bump amount is. For any bump other than 1, the optimised code then works on the wrong stack cell and gives a different result from the plain code. Optimised code has to compute exactly what the unoptimised code computes.

fuse_window3 only checks that the first instruction is op_bump, the second a constant opcode, and the third an operation that fused_opcode_of maps to a fused form. It then rewrites the triple into that fused opcode and copies the constant's operand across. The bump amount is never looked at. The fused forms apply the operation to the top cell as it was before the bump, and only a bump of 1 gives that. With a bump of 2 the result lands in the cell above the old top, and with a bump of 0 it lands in the cell below it. So the rewrite is only correct for a bump of 1.

Teaching the fused opcodes to carry an offset would need new forms. The simpler fix is to refuse window-3 fusion unless window[0].operand.ival is 1. The bump and the constant should then still fuse as a window-2 pair, op_bump_const_int carrying the bump amount, so those cases lose little. The old test that expected fusion "despite the 2" has to be changed. A new test should run bumps 2, 1 and 0 through both the plain and the optimised paths and compare the results, the expected values being worked out by hand.